Negative speed values come out wrong: when a value has a fractional part, the minus sign lands after the decimal separator, so -1.5 renders as "-1.-5". Negative values should format like positive ones, with a single leading sign. Tests should pin down rounding and trailing-zero trimming as well.

Today FormatSpeedValue rounds value times 10^maxDecimals to a signed long long with llround, then splits it with / and %. In C++ both results carry the operand's sign, so for a negative value the fractional part is also negative. snprintf with "%0*lld" then prints it with its own minus sign. The result is "-1.-5". For a value like -0.25 the whole part is 0, so to_string drops the sign and the output is "0.-25".

I'll take the magnitude of the rounded units first, as unsigned long long. I'll negate it in unsigned arithmetic so that even LLONG_MIN has no overflow. Then I split the magnitude, print the fraction with %llu, and put "-" in front only when units is negative. This keeps the -0.25 case correct. The test covers negatives with and without a whole part, and a negative whole number such as -3. It also covers rounding up into a new integer (99.999 to "100"), zero decimals, and trailing-zero trimming. Commas become dots in the test so a locale decimal separator does not matter.